The end-to-end tests start the program from the build's own folder, except the key-window tests, which set up a private folder of their own. The program writes files beside itself (the key definitions), so most tests share and may overwrite each other's files and the build's. Every test should start the program from a folder of its own that also holds the data files the build places beside it. That keeps tests isolated from each other and leaves the build output untouched.

Today the ProgramE2e fixture's StartProgram launches "videdadozavor" by name, and tests that start a second instance, or one on another display, do the same. The program writes its key definitions beside its executable, so all those runs write into the build folder. KeyWindowsE2e already works around this in its own SetUp. It hard-links the binary into temp's "prog" folder, falls back to copying when linking fails, and builds the TProcess itself. Only that subclass is isolated, and only the binary goes with it, not the data files the program reads from its own folder.

I want the base SetUp to build that folder for every test, after the XDG variables are set. It should link TabletLan.txt, LanSetup.ini, the tray SVGs and Decoration.svg along with the binary, so the program finds everything it expects beside itself. Hard links are cheap. Because the program replaces its files by renaming rather than writing in place, a link into the build folder is never written through. Copying covers links that fail, for example across file systems. A new Program() accessor gives the path, and StartProgram and the direct TProcess constructions in the panel and instance tests switch to it. KeyWindowsE2e then drops its copying code and simply calls StartProgram.

The list of data files is a spot to keep in sync with what the build puts beside the binary. If a listed file is missing from the build folder, the copy fallback probably throws and SetUp fails loudly, which is better than a silent gap. The existing tests pin this down: the key-file tests read KeyFile from the private folder, and the second-instance tests must still see the same instance.